Tiled TIFFs holding integer RGB often fail to load through Qt's image reader. It rejects tile shapes it does not expect, such as tiles taller than the picture, and it fails when the picture is shown at a reduced size. Such files should open and show their real pixels, like the other TIFF layouts that Qt gets wrong and that are already read directly from their stored samples.

Layout records what layoutOf learns about a TIFF: its colour, sample count, whether the planes are separate, and so on. Layout::misread() decides which layouts bypass Qt's reader and are read here from the samples. Today that covers separate planes, grey with alpha, CMYK, L*a*b*, and extra samples beside the alpha. Nothing in Layout records whether the file is stored in tiles, so misread() cannot pick out a tiled RGB file, and one it leaves to Qt fails whenever the tile shape or the requested size is one Qt does not handle.

I'll add a tiled member set from TIFFIsTiled in layoutOf, next to where planar is set. I'll extend misread() with tiled && colour == Colour::Rgb && !floating. I keep the rule to integer RGB so that float files stay on their current route, since the depth check treats them separately. Tiled grey also stays where it is. The comment above misread() and the header's description of what is read directly both need to mention tiles. A test should write a tiled RGB TIFF whose tiles are taller than the picture and check that it loads pixel for pixel. It should also load that file at a reduced size, and confirm that a tiled float file is still not taken by this route.